Our CTP/BLE link tests are flaky on loaded machines, such as slow cores under a sanitizer. A message can count as lost and the radio connection can time out even though nothing failed. Timing must tolerate machine load so these tests pass reliably, while tests that wait on reconnection stay quick.

Right now the tests resend a CTP message after 100 ms on both sides, and bleTimings gives a radio link only 1000 ms to connect. On a machine with two slow cores running a sanitizer, a reply can take longer than 100 ms. The message is then treated as lost, or the connection attempt expires. The resulting failures come from the machine, not from the code under test. I raise the resend timeout to 500 ms, which is closer to a real link, and the connecting time to 5000 ms.

I leave reconnectPause at 20 and reconnectWindow at 200 as they are. Tests actually wait through the window after a loss, so enlarging it would slow every run. The cycler's state period of 100 ms and the connection poll of 5 ms stay too. One thing still needs a look: any test that asserts resend timing or counts messages within a fixed span may depend on the old 100 ms value. Tests should still show reconnection within the short window while tolerating slow delivery.